Several GoogleTest cases still wait on asynchronous browser and UI state with Qt's QtTest retry macros. If one of those waits times out inside a GoogleTest test, the failure probably never reaches GoogleTest, so a broken page load or title update can go unnoticed. Each wait should become a real GoogleTest assertion that fails the test and reports clearly what it was waiting for.

The reference-commands test opens the help form and then waits up to 30000 ms for two window titles and for the page's computed body margin, using QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros are built for a QTest harness. On timeout they record the failure through QTest's own machinery and return from the function. Under GoogleTest that record is probably not picked up, so the test could end early without failing. The help form, preview pane, table wizard and embedded browser tests use the same macros, so the fix should cover all of them.

I'll add a shared wait helper with ASSERT_SOON for conditions and ASSERT_SOON_EQ for comparisons. Each one polls the expression while processing events until the deadline, then reports failure through GoogleTest and leaves the test, as ASSERT_* does. I could instead write an ASSERT_TRUE around QTest::qWaitFor with a lambda at every site, but that is noisier and loses the expected-versus-actual output that the EQ form gives. Timeouts stay as they are, 30000 ms here and Deadline or 5000 ms elsewhere. The helper must re-evaluate the expression on every poll, since PageReports runs script each time. It must also compare a QString title against a string literal correctly. A test should show that a condition which never becomes true actually fails.